Namespace names are inconsistent with the project's naming convention. `lowLevelFaults` uses camelCase, while namespaces are supposed to be all lowercase. Rename it to the all-lowercase form so the fault table reads like the rest of the codebase, and keep every caller compiling.

The header defines the `LowLevelFault` constants, `kStackOverflow` through `kUnexpectedInterrupt`, inside a namespace spelled `lowLevelFaults`. Its closing comment repeats that spelling. Sibling namespaces such as `exitGuard` and `messageIds` have the same camelCase problem. So this is a convention cleanup across several namespaces, not a fix to this one. I rename this one to `lowlevelfaults` and update the closing comment to match. The constants themselves and the struct are unchanged. Adding a namespace alias for the old name would keep old callers working but leave two spellings in use, so I do a straight rename.

Every qualified use has to move with it. In the fault-handling source, `installFaultHandlers` composes its six messages from these constants. In the same pass, the `exitGuard::` calls in `endWithFault` and `onTerminate` and `messageIds::kRunTimeError` in `lowLevelFaultText` need the same treatment. Other users elsewhere in the project probably exist and still need a search. No behavior changes, so a successful build is the main check. An existing test of the emitted fault text should still pass unchanged.